The scale benchmark reports the daemon's idle CPU with N consoles connected as one percentage checked against a 5% goal. That number alone is hard to judge. Much of it is probably the wake-ups of N idle sensors, each polling every 100 ms, and that cost is a floor the daemon cannot get under. Without a reference point nobody can tell whether the daemon's idle CPU is close to that floor or well above it. The benchmark should also measure, over the same idle window, what that many threads that only wake every 100 ms cost on this machine, and print it beside the daemon's figure for each N.

At the moment, `run` connects N consoles, waits until every alert has arrived, and reads the monitor's and worker's CPU through `bench::proc_cpu_ticks` over `idle_window`. `print` then shows that percentage with a met / NOT met verdict against 5%. An idle sensor wakes about every 100 ms. So with hundreds or thousands of consoles, part of the idle CPU is plain scheduler wake-up cost, and the single figure cannot separate that from real waste. I want a control sample taken on the same machine, in the same run, with the same N.

The simplest control is inside the benchmark process itself. I start `count` std::threads that loop on `sleep_for(100ms)` until an atomic stop flag is set. I measure their CPU over `idle_window` and report it as a percent of one core, in the same units as the daemon figure. I considered timing the whole benchmark process with getrusage, but then the main thread's own sleeping and the process's other work would be mixed in. Reading only the sleepers' threads keeps the figure clean. Each thread records its own tid with `syscall(SYS_gettid)`, and I sum the first field of `/proc/self/task/TID/schedstat`, in nanoseconds. That is finer than clock ticks, which matters because a few hundred sleepers may use only fractions of a tick per second. The new `bench::proc_cpu_ns` helper uses the same schedstat source. Mine takes an explicit tid list because I want only the sleepers, not every task of the benchmark.

There is a startup race to handle. The tids are written by the threads, so the main thread spins on an atomic `started` counter until all have reported. After that it waits one more second so that thread creation and first scheduling fall outside the window. Each lambda captures its own `tids[i]` by reference. The vector is sized up front and never grows, so those references stay valid. If a schedstat file cannot be read, that thread simply adds nothing; it should not happen while the threads are alive, since I only join after the second read. The percent uses `seconds_since(t0)`, the measured elapsed time, not the nominal window, just as the daemon figure does.

I run the measurement after the daemon's idle window and before the "a connection ended while idle" check, while all N consoles are still connected. That way the machine is in the same state as during the daemon measurement. It does lengthen each N by one more `idle_window`, so I print a "measuring … sleeping threads" progress line and flush stdout, as the existing steps do. `figures_t` gets `sleepers_cpu_percent`. `print` adds a line after the idle CPU verdict naming `f.consoles` threads and their percent. The header comment describes the new step and the extra figure.

I need `<atomic>`, `<fstream>` and `<sys/syscall.h>`. I should also check that `std::thread` and the 100ms / 10ms / 1s chrono literals are already available in this file. They are probably brought in with the existing includes and the bench namespace, but it needs a look before building.

This is a benchmark, so I check it by running it, not with a unit test. For small N the sleepers' figure should come out near zero. It should grow roughly linearly with N, and stay well below the daemon's figure unless the daemon is close to the floor. The daemon's verdict and the threads and memory readings should not change, because the sleepers live in the benchmark process and not in the daemon.